In the keyboard play a screen reader user gets too little back. Pressing an arrow at the sheet's edge, pressing Ctrl+Z with nothing to undo, or pressing a key before any game starts says nothing at all. A cursor move reads the whole place even when only the column changed. There is no way to hear a whole row or to skip to the next or previous digit still standing, and the letter keys should work under a Russian layout too. After Undo or Rewrite from the keyboard the player should be back on the board, and a hint should put the cursor on the pair it names.

Today HandleKeyboardPlayKey moves the cursor through CursorMoveOf. That function takes a plain flag and a ctrl flag and switches on the key, with Ctrl+Home and Ctrl+End special-cased. MoveCursor hands the cell's button to News_->CursorMoved together with whether the view moved. Two cases get no answer at all. A move that leaves the cursor where it was is silent, and so is a press when LastRow() is negative. Ctrl+Z calls Undo only while BitBtn1 is enabled and otherwise says nothing. F2 asks News_ for its StateText. Activating BitBtn1 or Button221 leaves the focus on that button. AfterHandler runs News_->After(action) for every handler, with or without the keyboard play.

My aim is that every key gets exactly one short answer in Russian. The texts belong with the other accessible texts, so I use CursorText, EdgeText, RowText and StateText from AccessibleTexts.h and build only fixed messages here. CursorText compares the new cell with the old one. If only the row changed it names the row, if only the column changed it names the column, and otherwise it names both. So MoveCursor now first computes the target with MovedCursor. If the target equals the current cell, it says the edge text for that move and stops. Otherwise it goes through a new MoveCursorTo, which keeps the previous cell so CursorText can tell what changed. Because the view-moved flag no longer goes anywhere, ShowSheetRow's result is dropped. When there is no sheet, both the moves and the new jump say the state instead of doing nothing.

The growing key handling is hard to read as switches and boolean flags. I turn the cursor keys into a table of key, exact modifiers and move, so each key and modifier pair is a single lookup. Any cursor key with another modifier still falls through to "moves nothing, goes no further". The letter commands get a similar table. R, N and P read the cursor's row and jump to the next or previous standing digit, and NextStandingCell from the hint search code finds the target. Under a Russian layout Qt reports the capital Cyrillic code point for the same physical key, so each entry carries К, Т and З alongside the Latin key. I accept these keys plain or with Shift. When no digit is left in the chosen direction, the player hears "Дальше цифр нет" or "Раньше цифр нет".

Undo goes into UndoByKey, which says "Нечего отменять" when BitBtn1 is disabled. Alt+U should reach the same function, and where that binding lives still needs a look. Space or Enter on BitBtn1 or Button221 now ends with FocusBoard, so play goes on from the board. PutCursorOnHint puts the cursor on the first cell of the pair that SearchPairs finds and brings that row into view. The board takes the focus, so the cell is read as the hint's box closes. The focus-entry announcement on Tab and the old News_->After call both leave this file. AfterHandler becomes an early return when the keyboard play is off. I have to confirm that the news code now tells focus entry and handler results itself. I also have to check that the state, which F2 used to give, can still be asked for somewhere. CursorButton gets shorter by going through ButtonOfCell.

A few edge cases need care. A sheet with no rows must say the state rather than read a row. A digit jump that runs off the end must not move the cursor. Ctrl+Z with nothing to undo must say so exactly once. Shift+R and the Cyrillic letters must behave like R.

For testing, the accessibility test becomes a sequence of steps, each a key and the exact news it causes, all heard as one piece of news. It should cover moves at the sheet's edges, row-only and column-only moves, reading a row with struck cells shown as "х", both directions of the digit jump and their end messages, undo with and without a move to undo, and the focus coming back to the board after Undo or Rewrite.